Several unit tests are brittle, and we want them out of the suite. They either change process-wide state, depend on request timing, or pin exact contents that are expected to change. Affected are the language-table tests for interface-language display names, the locale-identifier table and the shared spell checker, the avatar view test for a view destroyed mid-download, and the signed-in client test for a refused token refresh. The remaining tests should still build and pass, and nothing they cover should be lost.

In the language-table test class, displayNamesFollowTheInterfaceLanguage calls overridePreferredLanguages and installTranslations. Both change what later tests see, so the outcome can depend on test order. localeIdentifiers hard-codes that the map has exactly 4 entries, so adding any language breaks it. defaultCheckerIsTheInstalledOne swaps the process-wide checker through SpellChecking::installShared and relies on resetting it with nullptr. If an assertion fails first, the reset never happens and the fake leaks into other tests. The other two files have the same kind of problem. viewGoneMidDownloadAbortsIt depends on an injected 200ms delay, a 10'000 timeout and the order of server events. refusedRefreshReportsTheSessionEnd depends on the refresh path setting sessionExpired as a side effect.

I am deleting these tests rather than rewriting them for isolation. A faithful fix would need new seams, such as scoped guards for the preferred-language override and the shared checker, or a deterministic clock for the fake server. That is a bigger job than the coverage is worth right now. The tests that stay next to them still cover the pure, stateless behaviour: the empty-string display name, enumeration round-trips and spell checks with an explicitly passed checker.

After deleting, the class must still close cleanly with its brace before QTEST_GUILESS_MAIN and QTEST_MAIN. I also need to check whether helpers become unused: overridePreferredLanguages, installTranslations, localeIdentifierByLanguageCode, checkedLanguages on FakeSpellChecker, and possibly avatarFilePath or the failure injection. Unused helpers could trigger warnings, so I will look before removing anything shared. Nothing new needs pinning. The check is that every remaining test passes in any order and repeated runs give the same result.